Several places in the tests, fuzzers and helper programs each make and clean up their own temporary folder. Some use fixed paths under /tmp, some never clean up on an early exit, and one copy restores permissions while the others don't. The wanted outcome is one shared temporary-folder helper that all of them use and that always cleans up the same way.

Right now this fuzz header defines its own PrivateFolder. It calls mkdtemp on a "zorvat-fuzz-XXXXXX" pattern under temp_directory_path, throws on failure, and calls remove_all in its destructor. Folder() keeps one static instance for the life of the process. The test support header has a near-identical TempDir. Apart from the folder prefix and an operator/ for joining names, the only difference is that TempDir first adds owner_all permissions recursively, so folders a test made read-only can still be removed. Other code rolls its own folders with fixed names or manual remove_all, and a remove_all placed before return is skipped when an earlier return exits.

I'm moving TempDir into its own support/TempDir.h so everything can include it, and deleting PrivateFolder. Folder() then holds a static test::TempDir and still returns its Path(). That drops the filesystem and stdexcept includes here. The folder prefix probably changes from "zorvat-fuzz-"; that only affects the name. A test should check that Folder() returns the same existing directory on repeated calls, and that a TempDir containing a read-only subfolder is fully removed when it is destroyed.